The membership classes still carry a leading "T" on their names: TCppProgramMembership, TConditionMembership, TStudentProgramMembership, TScriptMembership, TMembership. The rest of the codebase names types without the prefix. The test for the C++ program verdict should use the unprefixed names so that it matches the code and keeps compiling once the classes are renamed.

This test compiles a student's C++ program and the target condition, then builds the verdict with CompareStudentProgram. It still constructs TCppProgramMembership and drill::TConditionMembership. The classes are losing the T prefix: TStudentProgramMembership becomes StudentProgramMembership, TScriptMembership becomes ScriptMembership, and drill::TMembership becomes drill::Membership. Once that happens, the old names here stop compiling, so the test has to follow. The Pascal-condition membership takes the name drill::PascalMembership. That is clearer than plain "ConditionMembership" next to the PythonMembership it now sits beside.

I am leaving the prefix-free pattern alone and not adding aliases for the old names. An alias would keep two spellings of the same type alive. Nothing here changes behaviour. The options {3, {}, drill::NumbersIn(c.target)} and the loop over verdicts.back().examples stay exactly as they are, so the counterexample checks continue to pin down what the compiled program actually does. I still need to check for any other users of the old names, such as headers, the Python script path, and other tests, so nothing is left pointing at a T-prefixed type.